The test sources have drifted into noise. Each test file repeats the same block of Qt includes, and some carry small private wrappers around the shared fixture helpers. Files are read with a repeated open-check-readAll pattern. Many comments wrap awkwardly over two or three lines, and one is even broken mid-sentence. I want the tests to read plainly: lean on the shared support code for common includes and file reading, drop local wrappers that only rename a helper, and say each comment in one line. Test behaviour and assertions should stay exactly as they are.

The collection builder test opens with a list of Qt includes: QCryptographicHash, QDir, QFile, QImage and QTemporaryDir. The body still needs most of them. fileHash probably hashes with QCryptographicHash, the checks compare QImage::fromData results against QColor, and the source and output directories are temporary directories. So dropping these includes is only sound if the support headers it already pulls in, FixtureDatabase.h, ProgramRun.h and TestEnvironment.h, bring them in. That still needs a look, and probably those headers must gain the includes. The other test files drop the same kind of includes, such as QJsonDocument, QSet, QRandomGenerator, algorithm and cmath, so the shared header should cover all of them.

Next is the local rows helper. It only forwards to FixtureDatabase::query with a single-statement list. It adds a name a reader has to look up and saves almost nothing. I will call FixtureDatabase::query directly with a braced one-element list at every call site. The expected-rows loop, the ROW_SCHEME_MAP join, the ROW_TO_PAGE_SCHEME count and the synthetic collection count all become direct calls. The SQL text and the expected QStringList values stay exactly as they are.

File reading is the third repetition. The byte-order-mark step opens each of collection.json and chips.csv with QFile, checks the open, and writes a BOM plus readAll back. The refused-build check opens the target and compares readAll with "previous contents". The demo key-list reader in the other test does the same. I want a FixtureDatabase::readFile next to the existing writeFile that returns the bytes, or an empty array when the file cannot be opened. That lets the BOM loop shrink to a single statement, and the refusal check becomes one QCOMPARE.

I also considered keeping the explicit QVERIFY on open. It would report an unreadable file at the exact line. But the places where this matters already fail loudly without it. An empty read in the refusal check fails the comparison with "previous contents". A BOM-only source file would make the second build disagree with the first, or fail to build. readKeyList already returned an empty list on open failure, so its behaviour does not change.

The comments need tightening without losing meaning. The manifest comment becomes: MINI has two cards, and SHARE lists MINI's card 1 next to its own card 7, with scheme maps named by code. The damaged-schema comment still has to say three things: missing tables and columns the reader needs are errors, unread tables are only notes, and unselected columns or indexes give nothing. The errorsNameTheirPlace comment keeps its promise that each source change names place and problem and leaves no file, not even a temporary one. In the colour-science test, the hue-wrapping comment is currently split mid-sentence over "measure / like". One line saying that hues 350° and 10° average to 0° and differ by 20° fixes it. The loop there can drop its braces once the ColorTriple in the deltaE2000 call is passed as a braced initializer.

None of this should change what a test pins down. Every QCOMPARE keeps its SQL and expected values. The BOM-insensitivity and same-hash checks stay, and so does the rule that a refused build leaves the previous target bytes untouched. After the edit, the suites should build cleanly, which shows the shared headers really provide the removed includes. They should also pass unchanged. Any failure in the BOM or refusal checks would point straight at readFile's behaviour rather than at the tests.